Closing the window while a save is still running can crash the app. If the save dialog is open, or a file write is still going on a worker thread, and the state object is destroyed, the coroutine resumes and still touches that object. After the window closes, a save that finishes late should quietly do nothing.

In saveFile, the coroutine awaits dialog_.chooseSavePath and then goes on to charsOf, writeFileOrLog and the members behind them. writeFileOrLog awaits writeOutputOffThread and then calls logWriteError. Nothing checks whether MyHomePageState still exists when either await resumes. If the window closed in the meantime, `this` dangles. The onSaveDMP and onExport paths in the other file get the same handling, so this file should match them. I take a QPointer<MyHomePageState> before the first co_await in each coroutine and test it after resuming. That means the state is probably a QObject, which QPointer needs. A QPointer clears itself when its object is destroyed, so I don't need lifetime signals or a shared_ptr.

There are two edge cases. In saveFile, a missing state returns early, just like a cancelled dialog or an empty path. In writeFileOrLog, the write still happens on the worker, because the lambda owns its own bytes, and only the error logging is skipped. A test should close or destroy the state while a fake dialog or write is still pending, then resume it and check that nothing crashes and nothing is logged.